Layer and table ids in template usage records are cut to fifteen cp1251 bytes when a record is read, but saving writes them at full length. A record saved with a longer id therefore holds different bytes from what the reader and the on-disk format expect, and reading and writing are not symmetric. Saving should cut the layer id and each link's table id the same way reading does. Other texts, such as the template name, item name and link field, must keep their full length.

Today TTemplateUsage::SaveToStream and TTemplateFieldLink::SaveToStream write LayerId and LinkTable with the plain WriteStr, the same routine used for TemplateName, ItemName and LinkField. ReadIdStr, on the reading side, converts the bytes from cp1251 and treats ids as limited to kMaxIdBytes. So an id longer than the limit goes out whole and comes back short, and the bytes written are not what the format allows.

I'll add a WriteIdStr next to ReadIdStr. It converts the UTF-8 text with Utf8ToCp1251, resizes to kMaxIdBytes if the result is longer, then writes an int32 length followed by the bytes. Counting in cp1251 bytes matters. Cutting the UTF-8 string would be wrong for Cyrillic, which takes two UTF-8 bytes per letter, and for "№", which takes three UTF-8 bytes but is one cp1251 byte. Cutting after the conversion also cannot split a character, because every cp1251 character is a single byte. Only the two id fields switch to WriteIdStr, and every other text keeps using WriteStr.

The test should build a usage whose other texts are nineteen Cyrillic letters long and whose layer id and link table id vary. It should then compare the full hex output against the expected layout: name, id, link count, item name, id, field, u16 options, u8 partial mode. The cases are nineteen Cyrillic letters, twenty ASCII letters, exactly fifteen letters (which stay whole), a mixed id starting with "№", and an empty id. Keeping the other texts at nineteen letters shows that nothing else gets truncated.